Repeated refusals are throttled only per connection. A user who keeps being refused can open new connections, or many at once, and each one starts its own quiet period, so the user's log can still fill with refusal errors. Refusals should be limited per user across all of that user's connections, and the count of unlogged refusals should still be reported. The log should also show which lines record work done as root because polkit authorised it, and which are only activity such as requests and refusals. That way a reader can pick out the privileged actions.

Today each ClientSession keeps its own throttle state: the time of the last logged refusal, a count of refusals not logged, and an interval that defaults to kRefusalInterval. A refusal inside the interval bumps the count and drops the pending request line. The next logged refusal gets the "N more refusals of this connection were not logged" suffix, and the destructor writes the leftover count. Since all of this belongs to one connection, closing and reconnecting resets it, and parallel connections each get a full allowance. The cause is simply where the state lives. The counting has to move to an object that outlives sessions and is keyed by uid.

I'm moving it into a shared LogLimiter that the server owns and passes by reference to every session. serveRequests already receives it. It is keyed by uid and by a Kind, here Kind::refusal, so other kinds of entries can be throttled later. refuse() asks admit() for a decision. If write is false, it drops the pending request and returns as before. Otherwise it appends countText for notWritten. The destructor calls takeDueCount and logs the count only when the budget allows, so a burst of short connections can't flood the log with "not logged" lines either. I'm not keeping the per-session interval constructor argument. A per-session value would defeat the shared budget, so the policy now lives only in the limiter.

For the second need, HelperLogger::log takes a Record, either action or activity. The session tracks m_authorized, which authorized() sets when polkit grants the request. record() maps that flag to the Record for every line the session writes. The flag has to be per request. finishRequest() writes the pending line and then clears it, and request() now goes through finishRequest() rather than writeRequest(). So one request's authorisation can't mark the next request's lines as root actions. One subtle case: a pending announcement is written lazily, so it takes the Record that applies when it is finally written. An authorised request's announcement therefore lands as action, which is intended.

Still to check: HelperLogger must accept the Record parameter, and the service must call authorized() at the right point after polkit answers. The old per-connection test goes away. New tests should pin down three things. Refusals from two sessions of the same uid share one budget and carry the combined count. A different uid has its own budget. Lines after authorized() are written as action until finishRequest or the next request(), and as activity afterwards.